The area selection for `korvex --command select-translate` reads the mouse and keyboard by polling their state on a timer, and it loses input that is faster than the poll. A drag that is pressed, moved and released in one quick burst selects nothing. An Escape tap of a few milliseconds can be missed. A right-click does nothing. Users who drag quickly, or who cancel with a brief key tap, are left with a selection that ignores them or will not close. The selection should react to every press, move, release, Escape and right-click, however brief.

Today RunAreaSelection shows the selection form and then loops until Platform.IsKeyDown reports Escape. On each pass it calls processEvents, samples the left button and the cursor position, and in Shift mode sleeps ShiftPollMs between passes. It also sleeps DragPollMs once before the loop starts. Anything that begins and ends between two samples is invisible to it. A press, move and release sent back to back can leave the button up on every sample, so no start point is ever set. A 5 ms Escape can fall between samples the same way. The loop has no branch for the right button at all. There is a second problem: the loop runs nested inside the caller, with the pipeline's StillWanted lambda and FBusy flag keeping it alive, which makes it awkward for another command to end it.

Shorter sleeps would narrow the window but could never close it, and would cost CPU. The reliable fix is to stop sampling state and read the Qt events the form itself receives. The plan is a TAreaSelection object that installs an event filter on the TSelectionForm. It takes the start point from the mouse press, updates the frame on each move, and completes on release. In Shift mode it completes on the second press. Escape and a right-click cancel. Positions come from the event's global position, since the widget coordinates are physical pixels. Because the result now arrives later, the selection has to report back through a callback instead of a return value. So TPipelineView::ChooseArea, the pipeline's SelectArea, SelectAreaAndTranslate and SelectFullScreen all become callback-driven with a Done continuation. The FBusy and ScopeExit bookkeeping gives way to an idle check. The hotkey commands code will need the same treatment, so that a new command ends a waiting selection and runs once it has ended. The TranslationPipeline destructor should mark any outstanding job cancelled. Each of these call sites still needs a careful look.

There are edge cases to handle. Start must cancel a selection already in progress before it begins a new one. The FShiftMode, FStarted and FReleased flags must be reset on every Start. A release that never saw a press should not complete anything. After a cancel the form must really hide and the filter must stop acting, or a later drag would still be read as a selection. Multi-monitor guide placement that follows the cursor before the first press should keep working, driven by move events.

The X11 tests should pin this down. A helper runs `korvex --command select-translate` and waits until a sample pixel at (950,150) is no longer white, which shows the selection window is up. One test sends mousemove, mousedown, mousemove and mouseup in a single xdotool call with no sleeps. It expects at least two server requests and expects the first text to contain "morning". A second test loops over a 5 ms Escape and a right-click at (600,600). Each time it expects the window to disappear within 5 seconds. It then performs a slow drag over the area and expects no request to reach the server within 1.5 seconds. That check catches a leftover filter or a selection that stays alive after it was cancelled.